The test support code has several private copies of the same small helpers: reading a file into a string, making a scratch directory, and single-quoting a string for the shell. The window-driving test file and the fortuna-runner support each carry their own copy, and the benchmarks each define their own do-nothing Platform. Share these so each helper has one definition that behaves the same everywhere.

The window test file defines read_file, scratch_dir and quote in an anonymous namespace. Its scratch directories are named "fortuna-window-" plus the pid and a counter. WindowRun::type and WindowRun::screenshot use quote to wrap arguments for xdotool and import. The runner support file has nearly the same helpers, also private, plus a scratch(name) that builds a directory and returns a path inside it. I want one copy. The runner support already sits behind support/run_fortuna.h, so I'll move read_file, scratch_dir and the quoting function out of its anonymous namespace and declare them in that header. I'm renaming quote to shell_quote, because a bare "quote" in a shared header says little and is easy to clash with. The per-file scratch(name) stays private there as a thin wrapper over scratch_dir.

In this file I drop the local copies, include the header and call shell_quote. One small visible effect: window scratch directories now take the shared "fortuna-test-" prefix. That only matters if some cleanup depends on the old name, which I should check. The quoting logic is the same, so embedded single quotes still escape the same way. The existing window and runner tests should still pass as they are.